The report layout source for the purchase order and purchase order receipt reports is formatted inconsistently. Most wrapped lines are hand-aligned under an opening brace or parenthesis, and a couple of `b.text(...)` calls for the "Totals:" label run past the line length the rest of the code keeps to. The neighbouring layout and query sources have the same mix. I want all of this code to follow one formatting style, so it stays readable and future edits produce clean, minimal diffs. There must be no change in behaviour: the same fields, sizes, positions and styles.

Right now this file builds two layouts, `purchaseOrderReport` and `purchaseOrderReceiptReport`. Both share `headerFields()` and the `addresses` helper. The long brace-initialised lists are wrapped in two different ways. The `FieldDef` lists in `headerFields()` align continuation lines with the character after the opening brace. The `address(...)` calls align their nested initialisers with the character after the opening brace of the second argument, and the trailing coordinates under the first argument. The `for` loops that append extra fields open a `std::vector<FieldDef>{` and then break straight to a new line. Two `b.text` calls for `lblTotals`, each passing a `Style{8, true, Qt::AlignRight, false, false}`, sit on a single line that is clearly longer than the surrounding code. None of this is wrong for the compiler. It is just hand-formatted in a way a formatter would not reproduce.

The cause is simply that the code was laid out by hand, or by differing settings, rather than by one consistent style. Each later edit to a field list would then reflow a whole block unpredictably. I would rather settle on one convention and apply it everywhere at once. That convention is a fixed continuation indent instead of alignment to the open bracket, with lines packed up to the column limit. It means one noisy change now instead of many small ones later.

I am not hand-tweaking only the overlong lines. That would leave the alignment style mixed, and the next formatter run would touch these blocks again anyway. So the wrapped initialisers get a plain continuation indent. The `address(b, ...)` calls break after `b,`, with the `Address` initialiser and the trailing coordinates on their own lines. The `for` loops keep the first `FieldDef` on the `std::vector<FieldDef>{` line. The two `b.text` calls move their `Style{...}` argument to a continuation line.

The one real risk in a reflow like this is silently changing data. The field lists are ordered, and their order probably has to match the column order of the matching SQL queries. So I must keep every `FieldDef` name, type and size exactly where it is. That covers `TrackNumber` at 251, `Description` at 256 and `ReceiptDate` as `T, 8`. I must not drop or duplicate an entry when rejoining lines. The same applies to the `Address` members and to the numeric arguments 0, 74, 250 and 290, 74, 250. The `Style` values for the totals label and the `QRectF` rectangles (190 and 222 for the two reports) must be unchanged too.

Other sources need the same treatment so the style is uniform across the project. The document query code has a one-line `user()` helper that should become a normal function body. Its `.arg(user())` calls after long concatenated SQL literals move to their own line, and a `db::exec` call wraps differently. The stock and item layout helpers have `FieldDef` lists and `lk::columns` calls that get reflowed. The sales document layouts have `soldTo` and the `orderShipTo`/`orderBillTo` `Address` initialisers. In every one of them, only whitespace and line breaks should move.

Since nothing is meant to change behaviour, a test should pin that down. The built `Layout` for both reports should be identical before and after. That means the same `fields` sequence in the same order with the same types and sizes, and the same controls with the same rectangles, formats and styles. A comparison of `l.fields` against the expected names and order for each report would catch any entry lost while rejoining lines. Beyond that, a clean compile and a check that the rendered reports are unchanged should be enough.